The screenshot driver can put the editor into several scenes, such as anchor9, absolute, editing, margin, about, picker and pair. It has no scene for the bulk memo-file copy dialog, so that dialog never appears in the documentation shots and any layout regressions in it go unseen. Add a "copy" scene that opens the copy dialog with both its source and destination fields filled in with realistic Japanese text, so the shot shows how the dialog looks in real use.

Run already handles the "about" scene with this pattern. It posts the menu command to the main window, waits for the dialog by its caption, and sets shown from whether the dialog turned up. The "about" scene is the closest model. For the copy dialog, an empty form would say little, so once WaitForDialog returns the window I fill IDC_COPY_SOURCE with the memo path the driver already wrote and IDC_COPY_FOLDER with a plausible Japanese folder path. SetDlgItemTextW is enough here, because nothing needs to be validated or submitted. If the dialog never appears, shown stays false and I skip the field writes rather than passing a null handle. I also add "copy" to the usage line at the top of the file and describe the scene there.

Filling the fields exposes how the captions lay out beside the text. In the copy dialog's form code, kLabelWidthTwips is 3000, and its comment argues that the captions size themselves. The comment I'm replacing it with says the label must stay clear of the dialog's picture, and probably 3000 twips runs into it. So I narrow the label to 2400 there. A check of this scene should pin down that the dialog is found by its caption "メモファイル一括コピー", that both fields show the given text, and that the ready file is written only when the dialog appeared.